The in-process test driver can only queue requests whose header is the bare fixed-size header, with no requester identity attached. Tests need to send requests on behalf of a chosen user, and root should be the default. That way, handlers that act as the requester can be exercised without spawning real processes of other users.

Today PushRequest takes only a code and a body. It builds a header packet of exactly RequestHeader::kSize bytes and queues it with the body. The channel is moving to read the requester's credentials from the header packet itself, as a record that follows the 12-byte header. A header packet carrying only the bare header will probably no longer load as a valid requester. So the driver has to append that record, and callers have to be able to say who the requester is. I'm adding a UserIdentity parameter that defaults to an empty identity, meaning root. Existing calls stay valid, and only tests that care about the requester pass one.

The driver will serialise the identity with StoreRequesterRecord and append it to the header bytes. That keeps the encoding in one shared place and out of the driver. ChannelHarness::Call and the handler test's Call also need to forward the parameter. Tests should pin two things: an access-denied result for a nobody requester on a folder they can't write, and success on a writable one.